The fit command gives one exit status, 2, both for a bad argument and for a loop file that cannot be read, so scripts cannot tell a typo from a missing file. A report path in a folder that does not exist is only found after the whole fit has run, and by then the fitted set is already on standard output. A failed write to standard output goes unnoticed. The stop request is tied to one flag type, so the fit command cannot share stop handling with the other commands. File problems should get their own exit status and be caught before the search starts.

Right now RunFitCommand reads the measured loop with ReadLoop inside the same try block as the argument parsing, so an unreadable FILE ends up in the bad-argument path. The old test confirms this: a missing.csv is listed among the cases expected to exit with status two, with an empty message. The report is written at the very end with WriteFileReplacing. Any ProgramError there returns kExitStepError, but only after the KEY=VALUE lines have already been flushed to `out`. The write to `out` itself is a plain stream insert whose failure nobody checks. The help text lists only 0, 2 and 130, and 130 mentions only Ctrl-C.

I want file problems to be their own category. The plan is to use the shared exit codes in cli_common.h, including kExitFileError, and to take this file's include from there instead of sweep_command.h. kExitInterrupted is leaving the fit command header, so cli_common.h probably holds it now as well. Before reading the loop, I check the report location with CheckOutputLocation. A bad --report path then fails at once, with the path in the message and nothing on stdout. ReadLoop gets its own catch for InputOutputError that prefixes options.File and returns kExitFileError. At the end, the stdout write goes through WriteStandardOutput and the report goes through WriteFileSafely. Both sit in one try block, so a write failure of either kind also maps to kExitFileError rather than kExitStepError. The summary now goes to `err` first, whereas before it followed the stdout write.

For stopping, the `const std::atomic<bool>&` becomes a `std::function<bool()>`. The caller can then decide what "stop" means, probably a flag set by a SIGINT or SIGTERM handler, and the command no longer depends on the atomic type. I thought about keeping the atomic and adding an overload. A single callable is simpler, and the test can pass a lambda. Because the callable might do real work or have side effects, I check `!stopped` first so it is not polled again once Cancel has been issued. The final status then depends only on `stopped`. A request that arrives after the search has already finished no longer turns a complete result into 130, which matches what actually happened.

One edge case is a report folder that disappears between the early check and the final write. The late catch still covers it, though stdout will already hold the set in that case. Also, the check happens after argument parsing, so a bad argument still wins with status two. The help text needs the full list: 1 for a failed search, 2 for a bad argument or value, 3 for a file that cannot be read or written, and 130 for Ctrl-C or SIGTERM.

The tests should move missing.csv out of the status-two table and expect kExitFileError with the file name in the error text. A --report path inside a folder that does not exist should give kExitFileError with empty stdout. The RunFit helper just wraps its boolean in a lambda.